Screen readers and other assistive tools announce the scope's editable selectors by whatever text they currently show, such as "---", "-100" or "1000". This applies to each channel's signal, lower-limit and upper-limit boxes and to the horizontal time-scale box. Someone who does not watch the screen cannot tell which channel or which setting has focus. Each of these selectors should be announced by a stable, descriptive name: the channel group's title plus "Signal", "Lower Limit" or "Upper Limit", or "Time Scale [ms / Div]". The name must not change as the value changes, so the scope settings become usable without sight.

Every scope selector comes from the helper NewSelector in the anonymous namespace. It creates a TDropDownComboBox and sets its object name. It makes the box editable with no insert policy and no completer, and sets the displayed text. It never sets an accessible name. An editable combo box with no accessible name is probably announced by its edit text, so assistive tools read the value, not what the value means. BuildScopeControls calls the helper three times per channel (CBChCustSignal, CBChCustMin, CBChCustMax) and once for CBCustTimeScale.

The object names are not usable as captions. They are internal identifiers like "CBCh%1CustMin", not text a person should hear. The visible QLabel above the time scale could be tied to the box, but the per-channel boxes have no labels of their own. For them the only human-readable context is the group box title. So I give NewSelector an explicit caption parameter, placed right after the name, and call setAccessibleName with it. Making the caption required means no future selector can be built unnamed by accident. The helper's comment should say that the name comes from the caption rather than the shown text.

For the channel boxes I build the caption from Group->title() plus a space, then "Signal", "Lower Limit" or "Upper Limit". Group is created earlier in the loop, so its title should already be set by the time I read it. I still need to check that the title is set in the constructor and not assigned later. If it were empty, the caption would begin with a bare space. For the time scale I reuse the label's exact text, "Time Scale [ms / Div]", so the spoken name matches what sighted users read. The monitor form's process-parameter selectors get the same treatment, named "Process Parameter" with the row number. That keeps the approach consistent across the UI.

Everything else in the helper stays as it is: object names, editability, items, default text, the limit validators and the time scale's setCurrentIndex(3). Any other callers of NewSelector elsewhere in this file must pass a caption, or they will not compile. I need to search the file for them.

A test should build the scope controls and check the accessible name of each channel's three selectors against its group title plus the suffix. It should check the time scale box's name too. It should then change the current text or index and confirm the accessible name stays the same. It should also confirm that the object names are unchanged, since other code probably looks the widgets up by those names.